The backup and restore dialogs reach straight into the place-chooser group's widgets: its drive combo, scan checkbox and internet radio. The form even keeps copies of those pointers. The group should own its widgets and answer the questions the dialogs need, so it can change without breaking every dialog.

Right now TBackupPlace exposes HelyButtons, HelyiRadio, InternetRadio, DriveComboBox1 and Scantis as public members, and TBackupForm copies them into its own fields. The form then uses those copies to fill the drive combo, pick the preferred backup drive and enable the internet option. TVisszaDlg::Restore and TMentesDlg::Backup call merkunit::DriveRoot on the combo and read Scantis->isChecked() directly. I'll make those members private and give the group small queries: Drive() and WithScans(). It also gets OfferOnline() and FillDrives(preferred). The drive-listing loop moves into FillDrives unchanged: fill the combo, collect CD letters, remove CD and network drives, then select the entry whose root matches the preferred one. An empty selection still yields an empty Drive(), and Backup still warns on that.

The form's copied pointers and its QComboBox and QRadioButton includes go away. The tests poke these widgets directly, so they must switch to finding them by object name through a Child helper. They should still pin down the existing behaviour: which drive is used, that the online choice unchecks and disables the scans box, and that the internet option is disabled when there is no network.